The solution analysis always marks a row as out of range at ±10 %. It names fitted rows beyond that bound only when the grower's fit produced the amounts. When the cheapest fit makes the amounts, each row has a tolerance of its own (an empty one counts 10 %), so a row at 7 % with a 5 % tolerance goes unmarked. A row at 10.3 % with a 10.5 % tolerance gets flagged wrongly. That fit's own message, explaining why it gave way, never reaches the warnings either. The analysis should judge rows by the tolerance the fit actually used, show that bound in the warning text, and pass the fit's message through.

Right now AnalyseSolution compares each rounded deviation with kMarkedDeviation, with a strict inequality on both sides. It takes a single growerFit flag that decides whether fitted rows (vega above 0, weight above 0 or empty) that are out of range get named. The warning text has "±10 %" hard-coded. The cheapest fit judges rows by per-row tolerances, so the flag carries too little. I'm replacing it with a small FitJudgement passed by const reference and defaulting to empty, so existing callers keep the old behaviour. It holds three things: whether rows beyond their bound are named, whether bounds come from the rows' own tolerances, and the fit's message.

A single helper, RowBound, computes the bound, and both the outOfRange test and the warning text use it, so the two can't drift apart. TargetRow gains an optional tolerance. If it is empty, zero or negative, or if the fit doesn't judge by its own tolerances, the bound falls back to kMarkedDeviation. Writing the check as !(x > 0.0) also sends NaN to the default. That fallback matches the fitting side, where an empty tolerance counts as 10. The bound goes into the warning through FormatNumber, which is presumably why "±5 %" prints without trailing decimals. That needs a check. The fit's message is appended before the named rows, which keeps the documented order: missing elements, then the fit message, then the rows, then the singular-value message.

Callers still need a look. The grower path should pass namesRowsBeyond only, and the cheapest path should pass both flags plus its message. The test should use tolerances 10.5, 5 and none. It should pin down that a deviation inside 10.5 is not marked, one beyond 5 is, and an untoleranced one is judged against 10. It should also pin the exact order and wording of the message followed by the ±5 and ±10 warnings.